Each reader of the synth recipes (sounds, instruments, layers) has its own long chain of key comparisons, and each treats a key with no value differently. In a sound, a bare `$stretch` or `$tune` scales every layer by zero, and a bare `$level` sets the level to zero. A bare `$file` is reported as an unknown key. When a sound fails to load, the error starts with whatever file name was read so far, which may be empty. I want keys read one consistent way across all recipe readers, and sound errors that always say which sound failed.

Today `ReadSound` walks the block's children and works out `v` up front: the first value parsed as a number, or 0.0 when there is none. It then tests the key against "file", "length", "level", "loop", "stretch", "tune", "like" and "layer" in turn, and anything else becomes "unknown sound key $" plus the key. Two keys are guarded on `!e.values.empty()`, "file" and "like". When either appears without a value it falls through to the final else and is reported as unknown, which is misleading. The unguarded keys take `v` without checking. So a bare `$stretch` or `$tune` sets that factor to 0, and `StretchAndTune` then multiplies every layer's timing or frequencies by zero.

`ReadInstrument` and `ReadLayer` have the same chain with their own small differences. The cause is shared: each reader rebuilds its own value access. I'm moving them all onto per-entry accessors on `RecipeEntry`: `Number(i, fallback)`, `Text(i, fallback)` and `Integers()`. Each reader also gets a static table of key handlers, dispatched through one shared function. Each handler names its own fallback. For sounds, a missing level keeps the current level, and missing stretch or tune fall back to 1, so a bare key leaves the layers alone. The old name-based `Find`, `Number(name, …)` and `Text(name, …)` go away. Any other callers of those still need a look.

Stretch and tune are not fields of `SoundRecipe`; they only matter while reading. A handler table needs one object to write into, so I'll wrap the recipe and the two factors in a small block struct local to this file. The alternative is to add stretch and tune to `SoundRecipe`, but that would leak reading-time state into the data that rendering uses.

"like" and "layer" stay outside the table. "like" needs the `earlier` list and can fail with its own message. "layer" has to call `ReadLayer` and pass its error up. When `Text(0, "")` gives an empty name, "like" now searches for an empty file name. An earlier sound with an empty file name would already have failed the check that a sound needs `$file`, so this probably fails with "$like names no earlier sound: " and an empty name, not with a wrong unknown-key error. The layers from "like" still go in before stretch and tune are applied, so copied layers get scaled too, as they do now.

On failure, `ReadSound` writes into `out` only once the loop is done, so an early failure no longer leaves a half-filled recipe. That is also why the caller can no longer prefix the error with `s.file`, which was often empty anyway. Instead I'll prefix "sound N of the recipes: ", where N is `sounds.size() + 1`, the position of the sound being read. The final check still requires a non-empty file, a length above 0 and at least one layer.

A test should cover these cases. A bare `$stretch` or `$tune` must leave the layer values unchanged. A bare `$level` must keep the default level. A `$like` naming a missing sound must give its error. An unknown key must still be rejected. A failing sound's message must carry its position number, and copied layers must be stretched along with the block's own. The instrument and layer readers need similar checks that their bare keys keep defaults.